With PostgreSQL, every list read reaches the score service and at least checks the post count in the database over one shared connection, one check at a time, so list reads load the database and wait on each other. With SQLite, lighttpd already serves the list pages as plain files. PostgreSQL setups should work the same way: each machine's list pages should be files that lighttpd hands out, kept up to date after posts from any machine. A list that has no file should answer "not found", or "try again shortly" when this machine's pages are temporarily missing.

Today the service has two ways to answer a list. With SQLite the committer writes page files after each batch, no `ListReader` is given, and the list route answers 404. With PostgreSQL, `ListReader` owns a second connection. On every `page()` call it waits for a count check that began after the read arrived, and it reruns the check if one was already in flight, so needed is `m_completed` plus 2 in that case. It then rebuilds the page from `readList` unless a cached copy matches the current count. The cache is cleared whenever it holds more than 16 days. All database work goes through `m_storeMutex`, so list reads pile up behind a single connection and add steady load to the database.

The underlying need is for PostgreSQL to stop serving lists from the service at all. With the pages on disk beside each machine, lighttpd can hand them out the same way it does for SQLite. Another component in `main` writes this machine's pages after every batch from any machine. The committer's header now says a post is answered only once it is committed and on the pages, so the old guarantee that a read sees every earlier answered post no longer has to live in a reader. That makes `ListReader`, with its generation counting, cache and second store, dead weight, and I am removing it whole. I considered keeping it as a fallback for missing files, but that would keep the database path on exactly the requests I want away from it.

What still reaches `Service::answer` on the list route is a request lighttpd had no file for. Usually that is a day without posts, so 404 is right. The exception is when this machine's pages have been removed because the database could not be reached. Then a missing file does not mean missing data, and the answer should be 503 with a "try again in a moment" message. The service cannot know this alone, so the constructor takes a `std::function<bool()> pagesShown`. The argument defaults to empty, which suits SQLite, and an empty function means always 404. The constructor's remaining parameters keep their order, with the reader parameter gone and `pagesShown` added last.

Callers must follow. `main`'s `makeService` stops opening a second PostgreSQL connection and passes a closure over the keeper's `shown()`. The fuzz harness drops the `nullptr` reader argument. Because the list route can no longer return 200, its exemption in the 200 check goes too, so any 200 now requires an acceptable post. The file's header comment should stop mentioning the list reader, and the `<map>` include in the header becomes unused.

Tests should pin the new list behaviour through `Service::answer`. A list request answers 404 when `pagesShown` is absent or returns true, and 503 with the new text when it returns false. The method and not-found routes keep their answers. The old `AListReadSeesEveryPostAnsweredBeforeIt` test has no subject left and goes away. Whatever replaces its guarantee belongs with the page keeper's own tests, which still need a look.